Importing large Samplitude EDL files is slow. Event rows make up most of such a file, and reading each one costs several heap allocations plus general-purpose number parsing and formatting, even though nearly every column is a plain decimal integer. I want these files to import noticeably faster while producing exactly the same result as today. That means the same clip values, the same CODE state after each number is read, the same printed decimals (including no "-0.000"), and the same name position in each row. Users with big projects wait on this step.

Today every event row in EVENTLESEN_SAMP costs several heap allocations. The row is first read into INHALT as a fresh string returned by LESE_SAMP. It is then copied into a new local std::string `line`. Splitting it with `columns` builds a std::vector of string_views. Every integer column goes through `number`, which is STRTOVAL(LESEZAHL(tok)), and every decimal printed by `fixed` goes through snprintf. None of this is wrong. It is just repeated thousands of times per file, and almost all tokens are short runs of digits.

For `number` I add a fast path in front of the existing call rather than replacing it. The fast path takes an optional leading '-' followed by one to 18 digits, and nothing else. Eighteen digits cannot overflow int64_t, so no overflow check is needed. On success it sets CODE to 0 and returns the value. Any other token falls through to STRTOVAL(LESEZAHL(tok)) unchanged: an empty token, a bare "-", a leading '+', a trailing unit or dot, or a longer number. Keeping the old path as the fallback means I only have to be sure the fast path agrees on plain digits. I still need to check that LESEZAHL/STRTOVAL really give the same value and CODE 0 for inputs like "-0" and "007".

For `fixed` I use std::to_chars with chars_format::fixed and the requested precision. It rounds correctly, which is what "%.*f" does, so the output should match. I keep snprintf as a fallback if to_chars reports an error, for example when the buffer is too small. The -0 normalisation stays before both. This needs the <charconv> floating-point overloads, so I have to confirm every toolchain we build with supports them.

`columns` becomes a fixed-size struct of up to 15 views with a count and an end offset. Its indexing returns an empty view past the count, which is what the `at` lambda did by hand. The end offset is now always filled, so the out-parameter goes away. The catch is that the old default limit was SIZE_MAX, and the new one clamps any limit to 15. Every other caller of `columns` needs a look to make sure none relies on more than 15 columns or on a real vector.

To stop reallocating per row, the reader reads each line into INHALT in place through a LESE_SAMP_INTO helper. That helper has to exist alongside LESE_SAMP and behave identically, including clearing the target and setting NUMREAD, so the `INHALT.empty() && NUMREAD == 0` end check still works. The event row is assigned into a member `row_` that keeps its capacity, and `line` becomes a const reference to it. I must verify that nothing during the handling of one row reads another row into `row_`, such as a nested call or a helper reusing it. That would silently change `line` and the columns taken from it.

Tests should compare the fast `number` against STRTOVAL(LESEZAHL) for value and CODE on zero, negatives, leading zeros, 18- and 19-digit tokens, "-", "", "+5" and "12a". They should compare `fixed` against snprintf across many values and precisions, including -0 and halfway cases. For `columns`, they should cover leading and repeated blanks, more than 15 columns, and the end offset. Finally, a full import of a representative EDL should produce output identical to before.